The GUI tests keep repeating the same two steps: register a check for the dialog a menu command should open, then trigger that command's action by name on the main window. Each test has to keep the two in step and in the right order. I want a single call that does both, so the tests read more clearly and the order can't go wrong.

Today every test that opens a dialog calls Gdy_otwarty with the expected dialog and a lambda, then looks up the QAction by its object name on okno and triggers it. The order matters. Gdy_otwarty has to be armed before trigger, because the dialog runs modally and the check has to fire while it is open. Writing it out by hand every time is noise, and it's easy to get wrong or to mismatch the action name with the dialog. The About box test, the accessibility tests, the list tests and the Nowy_tytul and Nowa_ksiazka helpers all repeat it.

I'll add a small protected helper in the fixture next to Gdy_otwarty. It takes the command name, the expected dialog and the action, calls Gdy_otwarty first, then triggers Kontrolka<QAction>(okno.get(), polecenie). Gdy_otwarty stays as it is, so its timeout and its closing of a dialog left open still apply.

Then I'll convert every paired call site, including the one with the ternary command name in the grid-columns loop. The tests' assertions don't change, so passing afterwards shows that behaviour is preserved.